When a cloud sync pass or a burst of single arrivals from the cloud brings in many bill changes, writing them can keep the window unresponsive. The pass already tries to spread its writes out, but single arrivals are written all at once. Each write's effects can also chain together and starve the UI. I want every incoming write applied a few at a time, so the window stays responsive during large syncs.

Right now the pass keeps the merged outcomes in m_outcomes with an index m_applied. applySome writes them in a loop until ApplyBudgetMilliseconds (10 ms) is used up, then restarts a zero-interval single-shot QTimer. When all are done it picks the next step: finish() if m_uploadingLacking is set, otherwise the next batch or the lacking uploads. The manager's mergeArrivalOnWorker, by contrast, writes every outcome of an arrival in one go. A time budget is also fragile, because one slow write blows through it, and the follow-up step hangs on a flag. I would rather have one small turn queue, OrvaneTurnQueue, and use it for both. Each outcome becomes one queued turn, and the follow-up is queued as the last turn, guarded by isCurrent(). That removes m_outcomes, m_applied, m_uploadingLacking and the timer from the pass header.

For edge cases: applyOne must clear the queue when a write switches sync off. applyArrival re-checks its generation. isIdle() must also count pending arrival writes. The folder database's deliveries likely need their own timer turn too, so posted answers don't chain with other posted events. A test should check that outcomes are applied in order, that the continuation runs only after all of them, and that cancelling mid-queue stops the rest.